The floor benchmark (bench_floor) runs with default allocator behaviour, while the tool itself tunes the allocator at startup. Because of that, small frames cost the floor more than they cost the tool, so the comparison is skewed. The floor should run under the same allocator conditions as the tool.

The benchmark's main checks its argument count, then reads the source, output and crop bounds and processes frames through FreeImage. It never touches glibc's malloc tuning. The comment I'm adding says the tool sets its allocator up in app/main.cpp; I should check that file and copy its exact values. With default settings, large per-frame buffers probably go through mmap and get unmapped on free, and the heap may get trimmed back to the OS. Paying that repeatedly on small frames makes the floor look slower than the tool, which defeats the point of a floor.

I'll call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD right after argument validation, before any allocation-heavy work, and include malloc.h for it. Copying the calls is simpler than sharing a helper across the app and the bench tool. It is Linux/glibc-specific, which already matches the dirent.h use here. If the tool's values change later, the two copies can drift, so the comment points back at app/main.cpp.